Writing fixed-width records is slower than it should be, and it only works through a std::string. Callers that assemble many records into their own buffer pay for a string resize and copy on every record. Fw.d fields, the logger's most common case, are also costly: every float or double goes through integer arithmetic, and the choice of how many decimals to unroll is made again for every value. I want records of fixed width written straight into a caller's buffer, with a way to ask how many bytes that needs. I want faster Fw.d output that rounds exactly as today, and the fast float and double writers exposed so a fuzzer can hold them to the exact writer.

Today `write_fixed_plan` assigns `width` blanks to the string and walks the `Item` plan, switching on `Op` for each step. For Fw.d it picks between `put_fixed` for a float and `put_fixed_double` for a double. The float path takes the bits apart, shifts or multiplies the 24-bit mantissa by `kPow10_64[d]` and rounds ties to even by hand. It then switches on `d` (1, 2, 3 or other) for every value. The double path does a 128-bit product and shift, unless the value goes the general way or is small enough to give 0. The record can only land in a `std::string`.

For floats I can stay in floating point and still be exact. The mantissa has 24 bits and 10^d is 2^d times 5^d with 5^8 below 2^19, so for d up to 8, |v| times 10^d is exact as a double. If that product is below 2^51, adding 2^52 rounds it to an integer, ties to even, and the integer sits in the low 52 bits. That gives the same q as the hand rounding without looking at exponents. The check `!(x < 0x1p51)` also sends NaN and infinities to the general path. Subnormal and zero inputs come out as q = 0 as before, and the sign comes from `signbit`, so negative zero keeps its sign as it does now. The trick assumes the default rounding mode, so that belongs in the comment.

Doubles cannot be made exact that way, because the product in double arithmetic is rounded. Below 2^31 it is within 2^-22 of the true product. So when the nearest integer lies more than 2^-20 from a half, it is also the true product's nearest integer. I try that first and fall back to the existing 128-bit `scaled_double` for ties and near-ties, and to the general `put_fixed` for anything else. Dropping the u128 path entirely is not an option, because exact ties like 0.125 to two decimals must still round to even.

The per-value switch on `d` moves into the plan. I compile each fixed-width plan once into `WriteStep`s, whose kind is Int, Fixed1, Fixed2, Fixed3, Fixed, Text or Literal. A template `put_fixed<D>` then unrolls the digit loop for the common decimals. The step also stores `start`, the column minus its blanks, so running out of values returns that length directly. The core writer takes a `char*` and returns the length, or SIZE_MAX for an unsuited value or leftover values. The string overload sizes the line to `write_room` and calls the buffer form. Plans that are not fixed width (A alone) or have no kept plan still go through `write_steps`. One difference needs a look: on an unsuited value I no longer trim the line to the failing column before `bad_values`. I should check what `bad_values` does and whether anything reads the partial line.

Other pieces have to change together. The header declares `WriteStep`, `compile_write_plan`, `write_plans_`, `write_room` and the buffer `write`. The constructor builds a write plan next to each nonzero width. The general fixed writer has to stay reachable as well. I add `detail::write_fixed_float`, `write_fixed_double` and `write_fixed_general` so a fuzzer can compare them.

The tests should pin down agreement between the fast writers and the exact one across d from 0 to 8. They should cover exact ties, values just off a half, products near 2^31 and 2^51, negative zero, subnormals, NaN and infinity. The buffer write should return the right length when values run out early, with the literals and blanks before the missing field written. It should also reject leftover values and values that do not suit their field.